Today a number left on a section's keyword line after the keyword (say "FORCEN 3") is ignored without a word. The user probably meant it as data, so the input index should warn about it and name its line. Warnings that need a keyword's line should be able to say where that line is.

The index of "input.inp" keeps, for each keyword, the position just after its first line and whether it is present. The scan that fills it counts lines only in a local array, firstLine, which it uses to name a repeated keyword together with the first one's line. That count is lost once indexing ends. The reader now carries a line count of its own, and section reads warn about numbers left after an entry. I want the same kind of warning for a keyword line that opens a section and still has a number after its keyword. I also want the keyword's line kept in InputText so later messages can cite it.

I will add keywordLine beside afterKeyword and clear it to zero with the rest in indexInputText. The scan should fill it where it records the first occurrence, and the local array probably folds into it. The keyword-line check should probably reuse the rule for unread numbers: a number is named, a note in words after the keyword is not. I will also update the struct comment. Tests should cover a section keyword with a trailing number (warned, with its line), one with a trailing word (silent), a repeated keyword (still names both lines), and keywordLine holding the right line number.